On Japanese, Chinese or Korean Windows, path handling breaks on names that contain a double-byte character whose second byte has the value of "\" (for example "表"). Such names are split, stripped or extended in the wrong place, so folder creation and file-name handling go wrong for them. These paths should behave like any other. Separately, a search for "every entry" should also find files marked only "temporary", "offline" or "not indexed".

Today the path code tests `path.Last() == '\\'` and uses `LastPos('\\')`. Both compare raw bytes, so the trail byte 0x5C of a double-byte character counts as a separator. I want one helper, `LastBackslash`, that returns the 1-based position of the last real "\" and 0 when there is none. It has to walk forward from the start and skip the byte after each `IsDBCSLeadByte` lead byte. Walking backward cannot work, because a trail byte cannot be told from a single-byte character without its context. `PathFileName`, `PathFolder`, `AddBackslash`, `StripBackslash` and the folder-of helper in the archive reader all switch to it. `CreateFolderChain` stops doing its own byte checks and calls `StripBackslash` and `PathFolder` instead. Its `Length() <= 2` and `parent != folder` guards stay as they are to end the recursion. The extraction code in presetup also calls `PathFolder`.

The search now maps an include mask of 0, or any mask holding all of 0x3F, to every bit. So `DeleteTree` can pass 0 and no longer needs its own all-bits mask. A test under code page 932 should cover the following. A folder ending in "表" gets a backslash appended and is not stripped. `PathFolder` and `PathFileName` split at the real separator. Creating, writing into and deleting such a tree works. Another test should pin down the search mask for the newer attribute bits.